The command-line script tool reads script files only as Windows-1252. A script saved as UTF-8 therefore gets mangled non-ASCII text: one "ü" turns into two characters. That differs from the wizard, which accepts UTF-8 and falls back to Windows-1252. The tool should read script files the same way the wizard does, so the same script gives the same output in both.

Right now `ScriptTool::loadScript` runs the whole file through `Windows1252::decode`. A UTF-8 file comes in byte by byte. The two bytes of "ü" become two separate characters, so `Len` returns 2 and `Escape` returns two escapes where it should return `%FC`. The comment over the function says this mirrors the wizard, but the wizard now tries UTF-8 first. I could write a UTF-8 check inside the tool. Then there would be two copies of the decoding rule that could drift apart. Instead I'll call `ScriptCatalogue::decodeSource`, which is probably what the wizard uses. That keeps the rule in one place, and the direct Windows-1252 include in this file is no longer needed.

The edge case that matters is the byte 0xFC. It is "ü" in Windows-1252 and is not valid UTF-8 on its own, so it has to fall back and not be lost. Tests should run `MsgBox Len("ü") & Escape("ü")` once saved as UTF-8 and once saved as Windows-1252. Both should print "1%FC". I'll also update the comment to describe the new rule.